Every window test fixture repeats the same setup and teardown boilerplate. Each one binds the shared form and table objects to the test database's parameters and installs a list-refresh callback, often with its own counter. Several also copy a report template into place by hand and keep their own copies of small helpers for pressing toolbar buttons and reading grid cells. This duplication is already drifting: some fixtures reset the parameters on teardown and others don't. I want one common base for window tests so each fixture keeps only what is specific to it.

Today the bill-of-materials fixture, Distinte, derives from ProvaDatabase. In SetUp it calls objForm().impostaParametri and objTab().impostaParametri with db->parametri(), and it hooks FinestraRecord::impostaAggiornamentoLista to bump a member counter, aggiornamenti. It then builds the destination for Rpt/Magazzino/distinta.rpt with Impostazioni::percorso, makes the directory, removes any stale file and copies the template from QG_RUNTIME_DIR. TearDown undoes the callback and the parameters. The fixture also defines static premi and cella helpers. The listini, articoli, parametri-azienda and numerazione fixtures carry near-identical copies. The parametri-azienda and numerazione fixtures clear the callback but never reset objForm/objTab parameters, which shows the drift.

I'll introduce a ProvaFinestre base in its own header, deriving from ProvaDatabase. It takes over the parameter binding, the list-refresh hook with a protected aggiornamentiLista counter, and the matching teardown. It also provides copiaModello(path), which returns whether the copy succeeded so callers can still ASSERT_TRUE on it and attach a message as the listini fixture does. The shared helpers move there too: premi, cella, scriviCella, valore and conta. Each fixture then calls ProvaFinestre::SetUp/TearDown and keeps only its own data, registrations and resets.

I could have added free functions to the existing AmbienteProva header instead of a new class. But the counter and the paired setup and teardown are state tied to a test's lifetime, so a base fixture is the natural owner. Putting all of this in ProvaDatabase itself would burden the non-window database tests with GUI concerns, so I keep it one level up.

There are some details to respect. Fixtures that used a no-op callback, like listini, now count refreshes harmlessly. The counter has to be reset per test, and since gtest constructs a fresh fixture each time, a member initialised to 0 covers that. The name aggiornamentiLista already exists in two fixtures, so I remove their members to avoid shadowing. In Distinte the assertion on aggiornamenti becomes aggiornamentiLista, and the same goes for the articoli test. Ordering in TearDown matters: each fixture still does its own cleanup, such as clearing RegistroFinestre, flushing deferred deletes or resetting modal actions, before handing off to the base, so windows die while the parameters are still set. The moved helpers must keep the exact same signatures, such as valore's "<null>" convention and conta's optional parameters, so callers compile unchanged. valore in Distinte is already called without a local definition, so it probably resolves to the base now or to something inherited.

No new test is needed. The existing suites should pass unchanged, with the refresh-count expectations still holding, as EXPECT_EQ(aggiornamentiLista, 1) after a save in Distinte. The template copy assertion still fails loudly if the build did not place the report beside the program.